The test builder for synthetic Matroska files can only write a bare SeekHead with a single entry pointing at the Tracks. ffmpeg writes more than that: a SeekHead with its own CRC-32, an entry for the Info, and a Void right after the SeekHead. Square-pixel ffmpeg files have no display elements and no spare room in the Video element, so they can only get display elements by taking bytes from that Void. The builder needs to produce this ffmpeg-like layout so tests can check that path, including that the seek positions and every CRC-32 still hold afterwards.

Right now, when file.seekHead is set, the builder makes a SeekHead with one Seek entry for the Tracks (ID 0x1654AE6B). The entry's position is 8 bytes wide and counts from the Segment's data. That position is tracksAt plus the SeekHead's own size, plus 6 when the Segment carries its own CRC-32. The SeekHead is wrapped with plain Ebml, so it can never carry a CRC-32. There is also no Void and no Info entry. The parser is about to read SeekHead and Seek elements so it can move the Info and Tracks into a Void ahead of them, and a Void sitting behind the SeekHead is the case it needs to exercise.

I'll add seekHeadCrc and voidAfterSeekHead to MkvFile. Each entry gets built by a small lambda that takes an ID and a position, and the SeekHead goes through Master so that seekHeadCrc can add a CRC-32. When voidAfterSeekHead is greater than zero, an Info entry (0x1549A966) comes first, then the Void follows the SeekHead. The positions are fixed at 8 bytes, so the SeekHead's size doesn't depend on the values inside it. That means I can measure it once with zeros, then work out "ahead": the SeekHead size, plus the Void length, plus 6 for a Segment CRC. Info sits at "ahead" and Tracks at tracksAt plus "ahead". Without a Void, the Tracks position comes out as before. The test for square pixels should then check that the display elements are written, that the CRC count stays the same and all CRCs stay valid, and that mkvinfo and mkvmerge still read the file.